Homing an axis resets its counted position to zero whenever the run started, even when it was stopped on the way to the switch, refused, or interrupted during the offset. In those cases the axis is not at its reference point, so later moves start from a wrong position. Only a homing run that actually reaches the reference point should zero the axis. Any other ending should leave the axis counted at where its steps took it.

Today Lpt_Referenzfahrt asks post for a MoveOutcome and zeroes the homed axis's slot in lastPositions_ unless the outcome is NotStarted. On the back-end side, homeFirstAxis takes the steps with the same test. A decelerated or immediate stop, a refused homing speed, or a stop during the offset travel back up therefore all count as "homed", although the machine stands somewhere else. The outcome alone cannot say whether the switch was found, left again and the offset travelled. So the generator has to report that. GeneratorResult gets a referenced flag, set by Referenzfahrt_Achse, and post returns the whole result instead of only the outcome.

In the unit I zero the slot only when referenced is true and axisSlot is valid, and I remember that in a flag. post clears the flag for every command, so a plain vector move also resets it. The back-end reads the flag through lastHomingReferenced and hands takeSteps the slot only in that case. Otherwise it passes -1, so the axis keeps its counted steps. The test runs each kind of ending on z from a known offset. It checks the outcome, where the machine stands, and that Position_abfragen gives 0 only for the completed run and the machine's travel from the connect point otherwise.